On Windows, running the program from a terminal with --help or --version shows nothing, or mangles the Chinese help text, because the program has no console of its own. The answer should reach the terminal the program was started from, with the Chinese text intact.

Today the switch handling writes its answer to a std::ostream, and main passes std::cout. In a Windows GUI program that stream usually has no console behind it. I plan to have the switch code return the text as terminal_answer, and add print_to_terminal: a plain fwrite to stdout in the portable command-line file, and a Windows version that attaches to the parent console and calls WriteConsoleW. That needs the help text converted from UTF-8 to UTF-16. The Windows command-line file already has a private to_utf8, and replace_file has a private wide() that calls MultiByteToWideChar twice. Writing a third converter would be wasteful, so I am moving both directions into a shared cli/utf16_windows.h.

In replace_file this only means dropping wide() and calling to_wide(path). The temporary-file name and the CreateFileW flow stay as they are, so the shared to_wide must convert exactly as wide() did, including for an empty string. The tests pin down the exact answer string from terminal_answer only for --version, "vudizoda 1.2.3\n", and that unknown switches give no answer at all.